The baked surface textures have no ambient occlusion, so cracks, pits and crevices in the height fields read as flat as the open surface around them. Each surface should carry a per-texel openness term, built from the height field's own relief and, where a texture supplies one, a per-texel exposure factor. It should ship without adding another image to the asset set, packed into the texture that already holds the normals, so the renderer can darken hollows. Normals must still decode the same way, and surfaces with no exposure data should still bake.

Today normalMap takes the HeightField and a strength, finds the slopes at each texel, normalises (-strength·slopeX, strength·slopeY, 1) and writes the whole vector remapped to 0..1 into RGB. Since the z term before normalising is 1, the normal always points out of the surface, and the blue channel is redundant: the shader can probably rebuild z from red and green as the positive root. That makes blue the natural home for occlusion, cheaper than a separate file per surface. So I turn normalMap into surfaceMap, which also takes a std::vector<float> of occlusion indexed y·width + x, keeps the red/green mapping exactly as before and stores the openness value directly in blue. The shader that samples these textures still needs a look, so it reconstructs z rather than reading blue as a normal component.

The caller in the asset writer computes heightOcclusion from the height and normalStrength and multiplies in texture.exposure element by element. SurfaceTexture gains that exposure vector; the spaceship passes it empty, and the multiply loop runs over exposure.size(), so empty means "fully exposed". The occlusion vector has to be exactly width·height long, because surfaceMap indexes it without a check. Computing occlusion over a large field benefits from running rows in parallel, so I take forEachRow out of the anonymous namespace, probably so the occlusion code can reuse it; the anonymous namespace now opens just before texelCentre. The stb JPEG/PNG writing, toBytes and the stdexcept include also leave this file, probably to sit beside writeImage, so it only builds images.

A test should pin down that red and green match the old encoding (a flat field gives 0.5, 0.5), that blue equals the supplied occlusion value at the same texel, and that a non-square field indexes occlusion by row with the field's width.